kaldrun-po's diagnostics do not look like the companion tools' diagnostics. Today an error prints as "FILE:LINE: text", with no tool name and no "error:" level, so it is hard to pick out of combined build output or to parse with the same pattern. When a read, a write or a directory creation fails, the message says only "cannot be read" or "cannot be written" and never gives the system's reason, such as a missing permission or a full disk. Please make kaldrun-po speak in the shared voice ("kaldrun-po: FILE:LINE: error: text" and the same shape for warnings and notes), and add the operating system's reason to every failed file operation.

Today the message header describes three hand-built shapes: "FILE:LINE: text" for errors, "FILE:LINE: warning: text" and "FILE: note: text". The code does the same by hand. place joins the path, an optional ":LINE" and ": ", and error_line, warning_line and note_line join that place, a level word (none for errors) and the text. The companion tools already write one shared form, "tool: FILE:LINE: level: text", through diagnostics/diagnostic_line.h. So the fix is to have place, error_line, warning_line and note_line pass their arguments on to diagnostic_place and diagnostic_line, giving po_tool_name and a DiagnosticLevel. I keep the four functions as they are named now, so none of their callers has to change, and only their bodies lose the string building.

The comment on place also changes. It now says that a missing file gives "" and that a message's "ID: " belongs at the start of the text, not in the place. With the tool name and level set between place and text, an ID kept in the place would land before "error:", which reads wrong. I still need to check every caller that builds an ID prefix. I expect that the *_text functions already put it at the start of their text, since undefined_byte_text and repeated_in_source_text take the id.

The second part is the system's reason. Each call that can fail has to carry its errno value up to the text. The call sites now pass an int error out-pointer to replace_file and make_directory. So cannot_read_text, cannot_make_directory_text, po_file_unreadable_text, cannot_write_text, cannot_write_generation_text, cannot_write_base_text and merge_base_unreadable_text each gain an int error parameter. Each one puts the reason right after the words for the failed step, through with_system_reason. It does not go at the end of the whole sentence. In "cannot create this directory: <reason> (its parent must exist and be writable)" and "...no new file can be created beside it: <reason>; it is left as it was", the reason stays beside the thing that failed, and the advice comes after it.

There are edge cases. For ReplaceFailure::not_a_file no call failed, so error is zero there. The header says so, and that branch must not add a reason. with_system_reason probably treats zero as "no reason", but I should check that. In cannot_make_directory_text, the branch for a path that exists but is not a directory ignores error, which is right. po_file_unreadable_text uses the reason only on its read_error fall-through; the directory case and the other WholeFileRead results keep their own wording. In import_one one error variable is used by three replace_file calls in turn. That is fine only if replace_file sets the value on each failure, because a stale value from an earlier success must never show. That needs a check.

I also have to finish the remaining callers: the places that call cannot_read_text and merge_base_unreadable_text, and whatever reads the PO file for po_file_unreadable_text. Those may need their whole-file reader to pass errno up as well.

The tests should pin down the exact line shapes: "kaldrun-po: f.po:3: error: ...", a warning with no line number, a note, and an error with no file. They should also check that a directory that cannot be created, and a write into a read-only directory, give the system's reason in the right place with the advice still after it. Finally, not_a_file should give no reason. Any test that matches the old "FILE:LINE: text" output has to be updated.